Under X11 a window that has been shown but not yet framed by the window manager reports no frame: its frameGeometry() and pos() give only the client area. Window placement then works from the wrong frame. A dialog opened over such a window lands off its centre, and a window placed again at its own size drifts down by half its title bar. Placement should use the frame the window will stand in. To guard this, the tests need a way to put a window into that not-yet-framed state on demand.

The test screens can already fix screen sizes and report the frame the toolkit keeps of a window through the `KeptFrame` override. Every window a test shows still ends up framed, so none of them reproduces the gap between show and the window manager's frame. I'll add a screens class derived from `CTestScreens` that lets a test mark a window before it is shown. Marking sets `WA_DontShowOnScreen`, which keeps the window off the screen, so no frame ever comes round it and `frameGeometry()` equals `geometry()`. That matches what X11 gives before the frame is reported. For such windows `KeptFrame` returns a 1x1 rect at the client area's top-left; other windows fall through to the base class.

Placement code probably works out the frame still to come from the frames it has seen on earlier windows. So the constructor seeds those with a chosen frame. It first reads the two settings keys, `windowframes/resizable` and `windowframes/fixedsize`, as they stand. It then calls `CmnSaveWindowFrames` and records what that wrote. Next it writes the test frame through `TestKeptFrame` at the app's device pixel ratio, and reloads with `CmnRestoreWindowFrames`. The destructor undoes all of this in reverse. It puts back the saved seen frames and restores them, then writes back the original settings. Where a key did not exist before, it removes the key rather than storing an invalid variant. The object holds state that must be put back exactly once, so copying is deleted. The default frame is the one openbox gives: 1 px borders, a 20 px title bar and a 5 px grip. `FrameOf` hands tests the expected frame, which is the client geometry with those margins added. The header needs `QHash` and `QVariant`.

Tests built on this should cover several cases. A layout-test dialog should centre on `FrameOf` of its unframed settings window. A shown window re-placed at its own size should not creep, whether framed or not. A tab dialog whose page needs more room should widen about the middle of the frame still to come. Position and geometry should be saved correctly before framing. The frame should be read in one place only.